The model layer can only be built by hand around an explicit connection pool, so nothing ties it to the process-wide database connection. When Postgres is configured, a process-wide model should exist over that connection and be able to set up the schema. With any other driver, there should be no model, and that should not count as an error.

The process-level database setup is `db::Init(driver, dsn, timeout)`. It opens a shared pool only for "postgres". For any other driver it returns no error and `db::Get()` stays null. The existing `ModelTest` cases build their model through a fixture, so they never touch this global state. I want a model-level `Init(adminPassword)` that reads `db::Get()` and builds the shared model from it. If there is no pool, it leaves `Get()` null rather than failing, which matches how the db layer treats non-Postgres drivers.

I expect the model to capture whatever pool exists when `Init` runs, probably without looking it up on each call. Callers therefore re-run `Init` after `db::Init` changes. The test has to live outside the fixture as a plain `TEST` in its own namespace block, because it changes process globals. It should pin down three things. An "other" driver with an empty DSN yields no model. After a real Postgres `db::Init`, `Init(kAdminPassword)` yields a non-null model. `InitDatabase()` on that model succeeds.